SMART health at detection only tells "healthy" from "not healthy". A drive or RAID member that reports threshold exceeded looks the same as one that gave no status. Detection should keep the drive's own status and combine it properly with the attribute check.

Today memberResultHealthy turns a member's result block into a bool. It is true only when LBA mid/high hold the 4Fh/C2h key and ERR is clear. An F4h/2Ch "threshold exceeded" answer falls into the same false as an aborted command or an empty block. The probe environment also takes a pass/fail attribute check, smartAttributesPass, so the verdict can't say "exceeded" apart from "unknown". I'm replacing the bool with memberResultStatus, which returns healthy, exceeded or none. ERR wins first, so ERR with F4h/2Ch is still none. The probe takes an attribute judge, judgeSmartAttributes, in place of the pass check.

This fuzz file only needs its call sites moved over. ProbeEnvironment now gets &judgeSmartAttributes. The result-block loop counts blocks whose memberResultStatus equals kSmartStatusHealthy, so the forced-key blocks still keep the healthy count above zero. Elsewhere, the member tests need an exceeded case and an ERR-plus-exceeded case.